A segmented conversion from 25 fps to 30 fps does not always give the same frames as the single run. Whether it does depends on the number of parts. A part that begins on a frame the single run shows twice shows it only once, and a slot is left empty. Every part count should give output identical to the single run.

Today the planner picks each part's start with ProbeStart at the split point. That gives the first frame from that time on, whatever ffmpeg's frame rate conversion would have done there. The single run carries a state from frame to frame that decides when a frame is doubled. A fresh part has no state, so it places its first frame on the nearest slot and shows it once. I want a pure check, from the frame's time on the single run's output clock, of whether the single run would also show that frame once. For sources at one to 1.5 slots per frame, the state stays within [step − 1.5, step − 0.5), so I can compute it from the slot position alone. I return false outside that range of rates, and within a small margin of the edges where timestamp rounding could tip the result.

The planner then steps on frame by frame, up to a few tries, until a frame passes. It also needs the source rate, which it reads from length->frameRate. Unit tests should cover 25 fps around the half-slot point, 29.97 near 0.5, 30 fps, and that 60 and 15 are rejected. An end-to-end test should compare frame barcodes for two to seven parts.